The engine does not own the door installation's buttons today: their states, the orders they send, their records and their resets. Nothing in the core ties that work to the module state, the cloud, the channel, remote access or programming. The window needs a single engine-owned piece to use for door buttons, like the door lists and the console already are.

Right now the Engine holds its components side by side. Among them are history, doorLists and console, each built in the constructor's initializer list from the shared pieces it needs. Each area that needs signal wiring gets its own private wire function with its own source file. Examples are wireRemote, and wireCloud in core/cloud/EngineCloud.cpp. Door buttons have no member of their own. So their logic either sits scattered or is missing.

I'll add a DoorButtons member, doors, declared after console so the initialization order follows declaration order. It gets built from state, cloud, channel, remote and programming. A wireDoors hook will live in core/doors/EngineDoors.cpp and be called from the constructor after wireCloud. This matches the existing pattern, which is better than piling the door wiring into wireRemote or wireCloud. A test should check that door records and resets reach the window once the Engine is built.